The app already keeps a count of the free requests used against the account's daily limit, but none of it appears in the main window. Someone about to send has no way to see that they have spent their free requests for the day, or when those requests come back. What is wanted: the model menu's tooltip, its accessible description and its dropdown show the usage summary, and a quiet line above the message field appears when free requests are running low or gone. The line stays hidden otherwise.

The root window builds the model menu with the chat and the ranker, and builds the conversation view with its input bar. Neither widget is handed the application's quota object, so the summary and warning it can produce go nowhere in the UI. The menu's dropdown shows only the ranker's note, the refresh item and the ladder action below the model items. Its tooltip probably stays at the plain "Model". The fix is to give each widget the quota in the ChatRootView constructor and in makeToolbar, next to where each widget is made. I don't want either widget reaching into AppModel itself.

Each widget gets a setter that disconnects any earlier quota and connects to the quota's changed signal. It holds the pointer in a way that survives the quota being destroyed first. In the menu, the summary drives the tooltip, with "Model" as the fallback, and the accessible description. It is also added as a disabled line in the rebuilt dropdown, which shares a separator with the ranker note when either one exists. The input bar uses the quota's warning instead, because that line should appear only when there is something urgent. It is plain text, small and dimmed. Its accessible name matches its text, and it is hidden when there is no warning.

The window test should cover three states. With no count, the tooltip is "Model" and the line is hidden. After one send, the tooltip, the accessible description and a menu item all read "1 free request used today", and the line is still hidden. After noting a daily limit of 50 with 0 remaining, the tooltip reads "0 of 50 free requests left today". The line is then visible, begins "Free requests reset at ", and its accessible name equals its text.